SELECT statements with a row limit are put together by hand wherever they are needed, each caller with its own switch over TOP, ROWNUM and LIMIT. Oracle is easy to get wrong. ROWNUM counts rows before ORDER BY sorts them, and "(ROWNUM < n)" lets only n - 1 rows through. An OR in an unparenthesised condition also escapes the limit. The SQL dialect should produce these statements for every supported system: a general limited select, a single select with no subquery, and "exactly the n oldest rows" for purging. Tests should pin the exact text, blanks included.

Today the dialect only knows the pieces. GetRowLimitForm says whether a system uses Top, Rownum or Limit, and RowLimit(n) gives "TOP n", "(ROWNUM < n)" or "LIMIT n". Each caller then builds the statement around them. CLogPurging::BuildPurgeSelect has its own three-way switch, and on Oracle it wraps the ordered select in a subquery and passes nRows + 1 so that exactly nRows come back. Other places that read logs with a limit probably do the same by hand, and any of them may have missed the subquery or the extra row. CLogSizes also matches DBMS names against its own table when the dialect can already name the system.

I want the statement shapes in the dialect. SelectStatement is the general limited select, and on Oracle it puts the limit around the ordered rows. SingleSelectStatement builds one SELECT with no subquery. On Oracle it drops the limit and leaves the condition as given, for callers that cannot take a subquery. OldestRowsStatement gives exactly n rows on every system, which lets BuildPurgeSelect shrink to a single call. The switch moves into the dialect with the + 1 kept. Reading the DBMS name through the dialect, as CLogSizes::GetFileRule now will, puts the name matching in one place too.

The shape of the text matters. An empty WHERE or ORDER BY part keeps its blanks, so a select with nothing but a table still reads "SELECT  * FROM [T]    ". The extra blank before the column list wherever SingleSelectStatement writes no TOP also stays. I keep that rather than tidying it, because the texts probably stay identical to what the hand-built format strings produced. That makes the move a refactoring rather than a behaviour change. A helper that joins parts with single blanks and never skips an empty one gives this without special cases. Table names are always bracketed by the dialect, and the column list is passed as written.

The Oracle edge cases need care. The condition is trimmed and wrapped in parentheses, so "A = 0 OR B = 1" cannot reach past the surrounding WHERE. A condition of only blanks counts as empty and gets no WHERE at all. With nMaxRows of 0 there is no subquery, but the inner text is the same parenthesised form. With a limit, the inner text is trimmed before it goes into "SELECT * FROM (...) WHERE (ROWNUM < n)", so no trailing blanks end up inside the parentheses. SelectStatement keeps ROWNUM's n - 1 meaning, as RowLimit always has. OldestRowsStatement alone adds one to get exactly n.

The tests are table-driven, one row per system and case, and the failure message carries the system, and for the select cases the limit. They check TOP on SQL Server and Access, LIMIT at the end on SQLite and PostgreSQL, and Oracle with and without a limit. They cover an OR condition, a blank-only condition, and empty parts keeping their blanks. A separate table checks that OldestRowsStatement asks Oracle for "ROWNUM < 1001" when 1000 rows are wanted, and gives TOP 1 on Access. The other systems give their plain form.

While I am in the test file, I realign the existing rows-per-insert case table the way clang-format lays it out now. Only the spacing changes; the cases stay the same. I still need to look for other hand-built limited selects in the log viewer and export code and move them onto the new calls.